Forming the mixture's virial coefficients and their temperature derivatives costs twice what it should. Any property that needs both works through the same temperature-dependent terms twice, including the exponentials for water's second and third virial coefficients and for the air–water cross term. The dew-point and wet-bulb searches evaluate this many times. Both sets should come from one pass, with results unchanged.

Right now virial has coefficients() and derivatives() as separate calls, and moistair::mixture calls both when it needs derivatives. Each call works out 1/T, its Horner polynomials and the exponentials on its own. That means the caww exponential is taken twice, and water's b, c, db and dc each take their own exponential. I want a virial::coefficients_and_derivatives(v, d) that computes t = 1/m_t, t², R·T and caww once. It should get all four water series terms from one water::virial_series call, which shares one exponential for b with db and one for c with dc. It then fills both structs. The derivative formulas should match derivatives(): each Horner derivative is −t² times the derivative polynomial in t. The bww and cwww derivatives follow from the product rule on b·RT and (b²+c)·(RT)². d.caww is −caww·t² times the derivative of the exponent.

Why not just have derivatives() take the coefficients as an argument? The water series would still need its own exponentials. One combined routine shares all of them. mixture() then uses the new routine when with_derivatives is set and keeps coefficients() when it is not. It also takes precomputed sets when a fixed-temperature search passes them in. A test should check, at several temperatures across the valid range, that the new routine matches coefficients() and derivatives() to rounding for all seven members of each struct.